The scrolling caption's glide turns at the wrong place. The show does not measure the caption itself: it waits for the window to report a width after each caption change and each font change. The turn point depends on that report arriving in the right order. Very long affirmations are also drawn at full length, running far past the strip. The show should own its caption: shorten over-long text the same way every time, know its drawn width in the chosen font, and turn the glide correctly, including after the font is changed mid-show.

Today Show emits captionChanged with the raw affirmation in start and advance. It then relies on someone calling setCaptionWidth(pixels) to set m_captionWidthTwips, which the glide turns by. That width comes from SlideshowWindow::setCaption and setAffirmationFont returning pixels. So the glide depends on the window measuring the text, and on the launcher passing that number back after the signal. If that is missed or late, the glide turns by a stale width. Nothing shortens very long text either.

I want Show to hold the caption font in its Plan and route every caption through one private setCaption. That method shortens the text with shownText and keeps it in m_caption. It measures it with QFontMetrics::horizontalAdvance and stores the width, clamped to at least 1 pixel, in twips. Then it emits captionChanged with the shortened text, so the window draws exactly what was measured. setCaptionWidth becomes setCaptionFont. It stores the font and re-runs setCaption on the kept caption, but only when m_caption is not null, so a font chosen before start emits nothing. I prefer this to keeping the width round-trip because the window's setCaption and setAffirmationFont can then return void. The show no longer depends on the window's reply.

While in the header I also move Plan::fit to the settings-level fit option from ShowOptions. A small decoderFit in the implementation maps Fit to Contain, Fill to Cover and Stretch to Stretch, and Stretch stays the default. I drop gatherAffirmations and the CategoryStore include. Reading categories does not belong in Show, and its callers probably need to move to the library side, which still needs a look. ShowLauncher and SlideshowWindow must follow the new signatures, and the launcher has to pass the affirmation font into the plan and into setCaptionFont.

Tests should pin these things down. captionChanged carries the shortened text. The stored width equals its advance in the plan's font, times kTwipsPerPixel. Changing the font re-emits the caption and changes the width, and doing so before start emits nothing. An empty measurement still gives a width of at least one pixel. Each fit maps to the expected decoder fit in pictureWanted.